Writers with heavy per-run work, such as encoders, can only ask producers for rows in order on one thread, or in runs of whatever size the producer picks. When the producer makes its rows on one thread, the encoding stays on that thread too. Writers should be able to name a run size and have those runs encoded on every free core while reading goes on.

Today a RowProducer takes a sink and a single bool. When inOrder is true it means one thread, in order. When it is false it means runs in any order on several threads, sized however the producer likes. A writer cannot say "give me runs of N rows starting at multiples of N". That matters for encoders that cut their output into fixed strips. A sequential decoder also has no way to spread the sink's work across cores. So I am replacing the bool with a small request struct that holds InOrder and RowsPerRun. RowsPerRun is 0 for the producer's own size and only means something without InOrder. A struct is better than a second bare parameter because it leaves room to grow and reads clearly at call sites.

The comment has to be honest about the edge cases. The last run is whatever rows remain. A producer that cannot meet the size (for example, rows counted from the other end) hands over runs of its own, and the writer must accept those. Every RowProducer has to change: ProducerOf, the sample-output path and the test producers. Sequential sources get relayed through the new RelayRuns. Tests should pin down that each row arrives exactly once and that runs are aligned and sized as asked. They should check that relayed runs arrive off the caller's thread, that a small image stays on the producer's own runs, and that read and sink failures are reported distinctly.